The ztrtool subcommands each read their options in their own way, so they behave differently. `run` accepts `--opt=value` and has `--help`. `test` only takes `--settle`/`--clock` as separate value pairs. `render` only knows `--active`. Error messages, help output and number checks also differ; for example, `run --clock 0` is accepted while `test --clock 0` is not. The subcommands should share one consistent command-line behaviour: the same value forms, the same unknown-option and missing-value errors, generated help, and the same millisecond validation, with `--clock` and `--sample` starting at 1.

In `run`, `ParseOptions` walks the raw argument span itself. It splits `--opt=value`, pulls the next argument through a `next` lambda, and throws "needs a value" when the value is missing or empty. It rejects anything else with "run: unknown option". After the loop it checks that the three output paths are distinct. `Run` first scans for `--help`/`-h` to print a long hand-written `Help` string, and refuses a file name starting with `--`. `ParseTime` does its own `from_chars` into an unsigned value from 0 to 2147483647, so `--clock 0` passes. `--sample` carries a separate "at least 1 ms" check. The `test` command has its own `Milliseconds` with a different message and a minimum of 1, and `render` loops over its own extras. That is three parsers with three sets of rules.

The cause is that nothing describes a command's options in one place, so every command reimplements tokenising, help and validation. I want each command to declare a spec instead. The spec holds its name, the parameter line, a one-line summary, the argument count, a description, a table of options and a closing note. A shared layer then hands the command an already-split list of option/value pairs. For `run`, that means an `Options` table (with `--toggle` marked repeatable, the only one that may appear more than once) and a `RunCommand` spec that carries the old help prose. `Run` then takes a `TCommandLine` and reads `line.Arguments[0]` and `line.Options`.

I could keep `ParseOptions` as it is and only share the number parsing. But then `--help`, `=` handling and the unknown-option text would still drift between commands. Those are exactly the user-visible differences. Moving them into the spec-driven layer means the `else` branch that throws for unknown options disappears. So does the `--inputs && !value` guard, because the shared parser has to refuse a value on a flag declared with an empty value name. I need to make sure it does.

Numbers go through one shared `Milliseconds(option, text, least, most)`, and `MaxTime` becomes `MaxMilliseconds` so both commands agree on the ceiling. `--for` and `--toggle` keep a floor of 0 via `ParseTime`, while `--clock` and `--sample` get a floor of 1. `--clock 0` is therefore now refused, which matches `test` and the note "--clock and --sample start at 1". The `--toggle` split on the last `@` stays, as does the check that each toggle falls at or before `--for`. The "--for MS is missing" error also stays local, since the spec has no notion of required options.

Dropping the duplicate-output check from `ParseOptions` only holds if something else enforces "no two options may name the same file". The help note still promises it. I still need to confirm where that lives now, either the shared option layer or `TToolOutputs`, before relying on it. The same goes for the "file comes first" guard: the shared layer should count the declared positional argument before accepting options. The other commands change alongside: `test` drops its local `Milliseconds` and uses the same `Milliseconds`, and `render` reads `--active` as "any option present". The dispatcher presumably changes too, since the old `Command` struct goes away in favour of these specs.

Tests should pin down several behaviours. `run --clock 0` and `--sample 0` fail, while `--clock 1` works. `--for=100` and `--for 100` are equivalent, in `test` as well as `run`. An unknown option and a value-less `--for` give the shared messages. `--inputs=x` is rejected. `--toggle` can repeat, but another repeated option such as `--for` cannot. A toggle after `--for` is still refused. Two outputs naming the same file are still rejected. `run --help` prints the usage line, every option from the table and the closing note, and exits without needing a file.